Reading a large workbook spends too long in small per-cell lookups that cannot be inlined: finding a cell, checking whether a number format is a date, and fetching shared-string text. These run once per cell and should cost no more than inline code, making large sheets load faster.

Today TXLSCellHeap::FindCell is defined out of line in the .cpp. It looks up the block node with Find(BlockKey(row, col)), returns nullptr if there is none, reads the slot at col & kCellBlockColumnMask, and returns &pool_.At(handle) when the handle is nonzero. Reading values calls it for every cell, mostly for the same block as the previous call, so the cost of the call itself dominates. I am moving the body into the class in the header, keeping exactly the same logic. The static_cast to TXLSCellBlock* replaces AsBlock there, probably because AsBlock is local to the .cpp; that still needs a check.

GetOrCreateCell stays out of line because it does more work. Along the same line, GetString, TXLSStyleXFs::IsDateFormat and TXLSNumFormatList::IsDateFormat move into their headers, and IsBuiltInDate becomes a static member. Tests should pin down that FindCell gives nullptr for a missing block and for an empty slot, and the right cell otherwise.